The producer list form opens its list by running one ORDER BY query over the whole producer table and walking the rows. With a large table, opening the list and finding a producer by code gets slow, and rows that another workstation writes meanwhile are not handled well. The name order should also follow Hungarian collation. I want the producer list to read rows in batches around the current position and to find a producer through the database, the way the reworked product list does. The sort choices, the "in name order" check and the navigator behaviour should all stay as they are.

Right now `ProducerListSql` builds the producer query as text lines. It selects the columns in `kListLine1` and `kListLine2` that the table actually has, or all of them when `present` is empty, from `ostermelo`, with a plain `ORDER BY orderBy`. `OpenProducerList` passes these lines to `ReopenListWith` on `Data->ZQ30`. `ListInNameOrder` works out whether the list is sorted by name by comparing `sql().lines()` with the lines that `o_Nev` would give. The navigator is a hand-built frame. Its four `QToolButton`s (`NavFirst`, `NavPrior`, `NavNext`, `NavLast`) call `first`/`prior`/`next`/`last` on ZQ30 inside `RunGuarded`, and each one has the form's event filter installed.

The keyset machinery now lives in `KeysetList` in `db/keyset`. It takes a `db::ListSpec` with columns, a from clause, a where clause, order keys and an identity column. It reads the rows around a position and uses the database to position on a row. `Query::setKeyset` is gone from the dataset code, so anything still built on raw SQL text cannot use it. The product list form is moving to `setList` plus `openAt` in the same step, and I want the producer list to match.

I'll replace `ProducerListSql` with `ProducerList`, which returns a `ListSpec`. The column filtering stays the same: both column lines are walked and each column is kept when `present` is empty or contains its upper-case name. The kept columns are now joined into one string, and `from` is `ostermelo`. For the order, a case-insensitive match on `o_Nev` gives a single key: expression `o_Nev`, field `O_NEV`, the flag set to true, and collation `PXW_HUN`. That way the name sorts in Hungarian order through the index in that collation. Any other column becomes a plain key with the same text for expression and field. The identity is `ID_OSTERMELO`, which probably keeps rows with the same name together and tells them apart across batch boundaries. I considered keeping the SQL lines and passing them into the keyset. That breaks down because `KeysetList` builds its own statements from the order keys, so it has to be given the spec itself. `OpenProducerList` then becomes `setList` followed by `openAt()`.

`ListInNameOrder` has to compare specs instead of SQL text. It should return true only when ZQ30 is active, `listActive()` holds, and `list()` equals the spec for `o_Nev` built with `columns_`. The comparison only works if `columns_` is the same column set that was used to open the list, and if `ListSpec` compares by value. Both still need a look.

The navigator becomes `MakeNavigator(this, Data->ZQ30)`, the same helper the product form uses. This form also copies the FELIR id when focus leaves a navigator button, so I'll go through the navigator's `QToolButton` children, set each one to `Qt::StrongFocus` so a click gives it focus, and install the event filter on each. The `NavFirst`…`NavLast` members are no longer assigned here. The header and the body of `eventFilter` probably still refer to them, and I need to change those to match the buttons some other way, for example by their parent or by object name, after checking what `MakeNavigator` names them.

Tests should cover several things. Opening by `o_Nev` gives the Hungarian order, and `ListInNameOrder` reports true. Opening by a code or ID column gives the plain order, and `ListInNameOrder` reports false. A table missing some of the list columns still opens. Positioning on `AktOstermeloKod` lands on the right producer. Leaving a navigator button copies the FELIR id just as leaving the grid does.